The rule for recording what a game reaches lives only inside the scripted coverage run. It marks a room as shown, and it counts an exit as taken only once the room it leads to appears. Games played at random should record reach the same way, so their coverage agrees with scripted runs.

Right now the coverage code keeps a private Marks struct in an anonymous namespace. It holds the room marks, the pending exit and script-specific fields. Its markRoomShown and markExitTaken are void* callbacks that cast the context back to that struct. The rule they carry is subtle. An exit stays pending until a room is shown, then sets bit `slot` on its room, and the shown room gets ROOM_SHOWN_MARK. An exit whose move stops the game is never counted, and the exit still pending is what explainStop uses to say why the game stopped. Copying that rule into a random player would let the two drift apart. So I move the reach state into a public ReachMarks struct with default-initialised fields, plus two free functions that take it.

The script runner then embeds a ReachMarks inside its Marks. Its callbacks become thin wrappers, renamed onRoomShown and onExitTaken to avoid clashing with the public names. explainStop now takes the ReachMarks. The bytes field stays in Marks and now describes reached.rooms. A test should pin down three things. Taking an exit and then stopping leaves its slot unmarked and still pending. Showing a room sets the pending exit's bit and clears the pending flag. A shown room gets only the shown mark when no exit is pending.